The tide and time commands (tide steps, realtime mode, the date and time dialog, and the clock tick) only accept the concrete chart window and reach into it for the program state. That ties them to the whole window class, so they cannot be driven from a lighter window interface or tested without the full window. They should work against the general chart-shell interface, with the program's state owners passed in explicitly. Behaviour must stay the same.

Right now Timer1Tick, AddCommands, TideRollPlus, TideRollMinus, SelectRealTime and SelectDateAndTime all take a frmChart&. They fetch settings, area, time, model and instrument readings through window.owners(), and the source file includes frmchart.h and QMenuBar. So the command module depends on the concrete window. Other pieces are being moved off frmChart the same way: ChartToolbar and ChartInput now take owners_ and narrower services. I want each of these functions to take a ChartShell& plus a ProgramStateOwners&. The state comes from the caller, and the window is reached only through the shell interface. I could have kept frmChart and just added an owners parameter, but that would keep the header dependency, which is the actual problem. A forward declaration of ChartShell in the header, and chart_shell.h in the source, is enough. Whatever the body still needs from the window (menus, caption, repaint) has to exist on ChartShell. I still need to check that, and probably replace the QMenuBar use with what the shell offers.

The callers need updating too. The frmChart timer lambda will pass *this and owners_. Any toolbar or menu hooks probably pass their own owners. Every test that calls AddCommands(w) or Timer1Tick(w) will pass w.owners(). The existing tests should keep passing unchanged: the tide steps move the time and the caption, the steps stay hidden without tides, "now" follows the area clock whatever the computer's zone, and the date dialog opens on the area clock. Passing identical assertions is what pins down that behaviour did not change.